Drawing the ship and the shots is slow. Every frame, each circle goes through SDL2_gfx's circle and filled-circle routines, and these make a separate call into SDL for each pixel or row. I want these circles to be cheaper to draw each frame. The output must stay exactly the same, pixel for pixel, as SDL2_gfx draws it, including when the circle is clipped by the output's edges or by a redrawn area.

Right now the Painter's drawItem calls circleIn to get the centre and radius. It then draws the ship with circleRGBA, and a shot with filledCircleRGBA followed by circleRGBA in the window-text colour. That means many small SDL calls per circle every frame. Play only ever uses a few radii, so I can work out each circle's pixels once. I do this by letting SDL2_gfx draw the circle into its own small ARGB8888 surface through a software renderer, then reading back which pixels it set, as offsets from the centre. After that, one SDL_RenderDrawPoints call draws the whole circle. Because the pixels come from SDL2_gfx itself, I don't need to reproduce its algorithm. Because the renderer clips the points one by one, clipping matches what SDL2_gfx would do. I keep the circles in a small list with the oldest first and a cap on its size. I reuse a points buffer for the translated pixels. Radii above a limit, and any failure to make the surface or renderer, fall back to calling SDL2_gfx directly.

A test should compare painted pixels against SDL2_gfx's own drawing. It should cover the ship and shot sizes, every small radius, radii around the kept limit and well beyond it, circles cut by the output's edges, and circles cut by a partial redraw area.